Some dialogs, such as the password, certificate and product-info windows, are narrow enough that the window manager cuts off their titles, especially in Korean or when the desktop font is larger than ours. Every dialog should show its whole title in both languages. Also, in a file-password prompt, pressing Enter should confirm, as it does in the other password dialogs.

Right now each dialog's width comes from its own fixed minimum, set with `setMinimumWidth(DialogUnitsFor(8).X(...))`, or from its layout. The title text is never considered, so a long translated title loses its end in the title bar. Guessing a wider number per dialog would break again with the next translation. A better fix is one shared helper next to `OkCancelRow` in the dialog-parts file. It measures `windowTitle()` with `QApplication::font()` and not the dialog's own `DialogFont()`, because the title bar is drawn in the desktop's font. It adds a fifth to that width for a larger system font and a fixed allowance for the icon and the three buttons. It only ever raises the minimum width, never lowers it.

The helper needs the title already set, so each dialog calls it after `setWindowTitle`. For the dialogs that also set a minimum width, the call goes after that, so it doesn't get overwritten. A test should show the sign-in, file-password and admin-password dialogs in English and Korean and check that each is at least the title's advance plus 100 wide. The same test should check that Enter accepts the file-password dialog, while the sign-in dialog still ignores Enter.